The print dialog decides how to print a window by switching on its kind tag, with a dynamic cast for plots. The frame elsewhere asks the same kind questions in scattered places. Printing should depend on what the window says about itself, so a new window kind prints correctly without anyone editing the print dialog.

Today TPrintDlg::PrintWindow switches on window.Tag. The editor, input form, listing, output, table and diagram kinds print in flow, followed by two print lines of space. For wkPlot it casts to TPrintablePlot to get PrintHeight. If the plot would cross the page height minus the margin, it breaks the page first, prints, then breaks the page again. Any other kind prints nothing. The kind knowledge lives here, in the menu code and in the main form, and they can drift apart. I want the window to answer for itself. A plot answers "whole page" and gives its height. The other kinds answer "in flow" through a traits table indexed by kind.

So the dialog asks PrintsWholePage first, then PrintsInFlow, and keeps the existing page-break arithmetic and the std::int64_t widening. PrintHeight has to move onto TMdiChild, and Tag becomes an accessor, so TMdiChild needs a look. A test should pin down that each kind takes the same path as before, a plot that fits gets no leading break, and an unknown kind prints nothing.